The lookup that finds the candidate pair joining a given copy of the first genome and a given copy of the second, or reports that none exists, is written out twice in the compact code, under two different private names. The duplicate should go: one shared, documented lookup that both places use. That way the two cannot drift apart.

Right now pair_moves.cpp keeps an anonymous-namespace helper called pairOf. It walks graph.pairsOf(first) and returns the first pair whose second copy equals second, or -1. togglePair uses it with keepCount to find the pair between the two copies left behind by a double drop. The conserved-adjacency code has its own private pairOfCopies with the same body. I want a single definition. pair_moves is the natural home because it already works at this level, so I'll take the helper out of the anonymous namespace, rename it pairBetween, and declare and document it in compact/pair_moves.h. The other file then includes that header, drops pairOfCopies and calls pairBetween. Putting it on PieceGraph would also be reasonable, but that touches a core class for a small search, so I'm not doing it.

Behaviour should not change. It is still the first match in pairsOf order, and -1 when no pair exists. A test should pin down both cases: a real pair is found, and an unpaired pair of copies returns -1. Existing togglePair and conservedAdjacencies results should stay the same.